Several lines in the tests and the benchmark run past the line-length limit. The long entries in the damaged-batch case table of the GetChildren test, one assertion string, and two goal-reporting printf calls are affected. They should be wrapped so the sources stay readable and pass the formatter. Test behaviour and printed output must not change.

In the GetChildren test for damaged batches, each entry of the case table sits on one line: a label, the batch, and the expected damage text. Three of them run far past the column limit: "a head cut short", "a name running past the bytes used", and "more bytes used than the buffer holds". The GetAggregatedState test's tail string is also too long, as are two std::printf calls in the benchmark's main. I break each one at a natural seam. For the table entries, the expected message goes on its own continuation line. The others break after the assignment or between adjacent string literals. The shorter case entries stay as they are.

The wrapped text has to be identical. The table strings stay unchanged literals, and the benchmark's split format literals must join back with no space lost or doubled, including around "(at most" and " 11,013 files". I re-check each join so the output reads the same. No test needs to change. The existing expectations on the damage messages and the tail still pin the exact text, so if they keep passing, nothing was altered.